The mouse configuration window is built from plain Qt push buttons. Its tabs, profile buttons, DPI stage switches and selectors, wheel-line arrows and the lift-off, angle-snap and wheel-acceleration toggles all show stock system widgets with text. The rest of the window draws the device's bitmap skin. These controls should use the skinned image buttons that the other device windows already use, with face and checked-face images drawn over the page background. That keeps the mouse pages looking like the rest of the application. The existing behaviour tests should keep passing against the skinned controls.

Right now each of these controls on the mouse pages is a QPushButton. The window header declares m_tabs and m_profiles as arrays of QPushButton pointers. AddButton takes a text label and x, y, w, h, and CommandButton hands back a QPushButton. The Advanced page holds m_liftOff, m_angleSnap and m_wheelAcceleration as QPushButtons, and its Arrow helper returns one. Nothing here draws the skin. Each of these controls is a native-looking button with a caption, which is why they look out of place on the bitmap pages.

CGdipButton already exists in controls/ui/gdip_button.h. It takes a ButtonLook holding an imageId, a checkedImageId and a hasCheckedImage flag, and SetBackground takes the page picture. I don't want to rewrite every page's construction code. I'll add a small helper, makeSkinnedButton, that creates a CGdipButton and sets its object name, look, geometry and a NoFocus policy. A second helper, setSkinnedBackgrounds, loads the page's PNG from the resource path and hands it to each direct-child CGdipButton. AddButton then takes a face, a checked face and a QRect instead of text and coordinates. A stylesheet on QPushButton could fake the skin, but it would drift from how the other skinned windows render. It also would not give the checked-face swap the same way.

The public types change, so the callers have to follow. CommandButton, the tab and profile arrays, the Advanced page members and Arrow all become CGdipButton. Whatever the Superspeed page's StageSwitch and StageSelect return also has to become CGdipButton, because the tests call Look() on them. I still need to check each page's source for code that calls setChecked, setText or isChecked on these buttons. Those calls have to go through the look instead. The lift-off caption ("1.2mm", "OFF") is probably now written into ButtonLook::caption. I also need to check whether it keeps the padding the old text had, since the tests trim it.

The main edge case is the checked state. On a CGdipButton the highlight the user sees is Look().checkedLook, not Qt's checkable flag. So the rule that the last DPI stage can't be switched off must keep checkedLook true on stage 4. When ShowCurrentStage gets an out-of-range stage such as 0xFFFFFFFF, every selector's checkedLook must be cleared while the marker stays where it was. Buttons that have no checked image should pass checkedFace 0 so hasCheckedImage stays false. Focus should stay off so no focus rectangle is drawn over the bitmap.

In the test file the QPushButton include gives way to gdip_button.h. The findChild lookups for "arrow1315", "arrow1316" and "LOD" search for CGdipButton, and the Case struct in the wheel-lines test holds a CGdipButton pointer. That lookup only works if makeSkinnedButton keeps the same object names the old buttons had. The isChecked assertions become Look().checkedLook, and the lift-off text checks read Look().caption.trimmed().

The tests should pin down that the stage switch and selector state shows through checkedLook. They should cover the last-stage rule, the selected stage after ShowCurrentStage(2), and nothing highlighted for an out-of-range stage with the marker still at 2. They should check that clicking the wheel arrows still steps the line count. They should also check that the lift-off caption follows OnLiftOffCommand, and that an unknown command id such as 32842 leaves both the setting and the caption alone. The existing window->grab() call exercises the painting path with the new buttons in place.